Saving a sale silently overwrites the member's stored spend per point ("Kel. Poin") with whatever value happens to be in the cart's field. A cashier who changes the field to count points differently for one purchase ends up changing the member's setting for good, and that change also reaches the central copy. The value typed in the field should apply only to the current cart. It should become the member's stored value only when the cashier asks for that on purpose and confirms it. Recording a sale should leave the member's stored value alone.

Today postMember updates tmember with poin raised by the sale's points, kelpoin set to sale.pointMultiple and telp set to the messaging number. It then reads back poin, kelpoin and email and queues all three, plus the central idmember, for the central copy. So every saved sale writes the cart's multiple as the member's own. Because askPayment copies m_member.pointMultiple into the document, any edit made for one cart becomes permanent. That is the cause.

I take kelpoin out of the sale posting entirely. The update sets only poin and telp. The read-back selects only poin and email, so the email value moves from column index 2 to index 1. I have to get that index right, or the queued row would read a column the query no longer returns as email. The queued member row then holds poin, email and the key. askPayment stops filling doc.pointMultiple. The field on SaleDocument is probably now unused and needs a look before I drop it. I could instead have postMember compare the values and ask for confirmation, but a question in the middle of saving is the wrong place for it. Storing the value belongs to the point where the cashier sets the field. Points for the cart still use the typed multiple through the totals, and that stays as it is.

Elsewhere, Enter in Edit2 loads the stored member. If the typed multiple differs and the cashier confirms, it saves through setPointMultiple, which queues a lone kelpoin update for the central copy. The test should cover three things. The cart's points follow the typed value. Answering No leaves kelpoin at its stored value. Answering Yes stores it and queues exactly one central update.